The image-view test builds its checkerboard-like ramp image with its own hand-written nested loop. Other tests make similar synthetic images. I want this test to reuse the shared scene helpers, so that test images are produced one way and the test stays short.

Today `board(w, h)` allocates a `ccPelBuffer<unsigned char>` and fills every pixel with `(x * 7 + y * 3) % 256` in a double loop over y and x. That fill pattern is generic, and a shared scenes header already exists for test images. The plan is to include `../scenes.h` and have `board` return `scenes::ramp<unsigned char>(w, h, f)`, passing the same per-pixel lambda. Keeping the formula in a lambda rather than making a fixed ramp means the image is pixel-identical to before. That matters because the zoom, pan and repaint checks probably rely on these exact values.

I still need to confirm that `ramp` visits every (x, y) in `[0, w) × [0, h)` and returns the buffer at size w by h. Elsewhere in the scenes header, a polyline's shifted copy becomes an explicit point list. That is unrelated, but it should be checked that the points equal the old zigzag plus 80 in x. A test should assert that `board` still yields the same pixels, for example at a corner and at an interior point.